In an inch job, the cutting-passes hint still gives the crest pitch as "mm" even though the number is in inches. The passes are also looked up on that inch value as if it were millimetres. The hint should name the pitch in the job's own units, with the millimetre figure (and threads per inch for Unified threads), and suggest passes from the real pitch.

Right now PassesHint takes CrestPitch(job), which is P / N in whatever units the job uses. It passes that value straight to SuggestedRadialPasses and prints it with a fixed "mm". The pass table is probably keyed on millimetre pitches. So an inch job's 0.0769 is read as a tiny millimetre pitch and gets the wrong pass count, and the text calls it millimetres. The lookup has to be fed the pitch converted to millimetres. The hint text has to be built from the job's unit words and decimals. I'll put both in the cutting-data header as helpers next to CrestPitch so the dialog doesn't do its own unit logic. The translated sentence loses its literal "mm".

Edge cases: N of 0 makes the pitch non-finite. The threads-per-inch figure must only be shown when the pitch is above 0, so it never divides by zero. Threads per inch needs two decimals because 4.5 and 11.5 are real sizes. A test should check the hint for metric, inch and Unified jobs, including the pass count for an inch pitch.